The settings template written on first run is built from whatever the current settings object holds. That includes the output folder of the machine that wrote it and whatever values were loaded. So the package cannot ship a fixed, reproducible sample file that matches what a first run produces. We want a commented template that is independent of any loaded settings. Its active lines should carry only the built-in defaults: no demo company data and no machine-specific folder. It should be exactly the text a first run writes, so the shipped example never drifts from it.

Today TSettings::Load builds the first-run file inline. It calls SettingsTemplateText with a list of section/key/value triples, and the values come from the freshly loaded members: Server, Database, IBAN, Management and so on, plus kOutput "Ordner" with FOutDirAsWritten. The result depends on the settings object and on where the file lives. No other code can produce the same text, and the output folder leaks into it. I want a free function in the template unit that produces the first-run text on its own. It keeps a constant table of the active section/key pairs and takes each value from FindSettingKey's Default, or an empty string if the key is unknown. It drops the Ausgabe/Ordner entry because that one is machine-specific. Load then just calls this function. The introduction line should also stop claiming the file was created on first start, since the same text now ships as a template.

Why a table of pairs rather than reusing the member values? Defaults are the only values that stay stable across machines and away from the demo's configuration. The test should read the shipped data/velkaro.ini.beispiel and compare it byte for byte with FirstRunTemplateText. It should also assert that the text passes CheckSettings cleanly and that the demo's Mandant, Provider, Datenbank, IBAN, BIC, Geschaeftsfuehrer and Handelsregister values do not appear. It should check that no lookup tables such as Leitweg or Waehrungen are present and that Ausgabe/Ordner is absent. An environment switch lets the test rewrite the file after key-table changes.